The host-fault tests hardcode facts about the sample disc's movies: frame counts of 30 and 20, an exact stream at start 32 and count 172, 21 audio units, and "none of the stream's 30 frames". The sample disc's movie layout is changing to pace frames and sound as real discs do, so these numbers will stop holding. The tests should take such facts from what quorvex's scan reports. They should keep checking the behaviour itself, not the disc's layout. A run that hits a file-size limit should also be covered: it must fail cleanly, report "cannot write: File too large", and leave nothing behind.

Several tests in this file compare against literal counts. JsonIsValidWhateverTheFileNames asks `info` about `--start 32 --count 172` and expects `described_by` to be "scan", then 171 to be an "estimate". OutputsNeverMixOldAndNew expects 32 entries (30 frames plus audio.xa and extract.json), then 22 and 23. OutputKindsAreNamedPlainly looks for "21 audio units written to". AMovieWithoutOneDecodablePictureFails wants "none of the stream's 30 frames". TwoRunsToOneOutput maps "30 frames" to a probe result of "30\n" and anything else to "20\n". All of these are really facts about how discbuilder lays out the sample disc. The builder is gaining pacing, where each frame spans equal disc time and sound sectors are spread out for real-time playback, so the layout shifts and every one of these literals goes stale.

I would rather not trade the old numbers for new ones. That would tie the tests to the builder all over again. Instead, the tests should read the layout from quorvex itself. The JSON test already has the scanned `stream`, so its `start_sector` and `sector_count` give the exact range, and `count - 1` gives the estimate case. OutputsNeverMixOldAndNew can run `scan --json` on the disc and take `frame_count` for streams 0 and 1. Its expected entry counts then become frames0 + 2, frames1 + 2 and frames1 + 3. In TwoRunsToOneOutput the check can run the other way round: whatever ffprobe counted, minus its trailing newline, must appear in the winner's output followed by " frames". Where only the wording matters, I keep only the stable part of the message: " audio units written to" and "frames can be decoded (frame 1:". That still pins the plain naming and the failing frame without pinning a count.

The large .cue test currently runs under `bash -c 'ulimit -v 400000; ...'`. The point there is that the size check refuses the file before reading it, and the exact message with 2000000000 bytes and the 1048576 limit already shows that. The virtual-memory cap is probably fragile, for example under sanitizers or other address-space-hungry builds. So I call `quorvex("scan ...")` directly and keep the status and message checks.

The resource limit that is worth a test is a file-size one. I add AFileSizeLimitStopsTheRunCleanly, which runs a lossless extract of stream 0 under `ulimit -f 50`. The comment calls 50 KiB far less than the movie. It expects status 1, the message "movie.mkv: cannot write: File too large", and an empty directory, meaning no staging file and no partial output. For that message to appear, SIGXFSZ must not kill the process and the failing write must surface as EFBIG through the normal error path. Whether quorvex already ignores SIGXFSZ still needs a look, and if it does not, that needs fixing alongside the test.

InterruptedRunsLeaveNothingHalfWritten builds a movies disc with a size argument of 20000. I lower it to 6000. This probably keeps the run short under the new pacing while it stays long enough to be interrupted mid-write, though I should confirm the signals still land during extraction.

Elsewhere the timeline code is changing so that a frame is timed by the sound that has already played, not by all the sound delivered before it, and the builder's MDEC headers now count codes. Those changes are covered by their own tests. Here the requirement is only that nothing in this file depends on exact frame or unit counts, so it survives the new disc layout and any later one.